Deleting a dock, a dockable window, or the form that holds them has to work in any order. Today, deleting a docked window can leave the dock laid out as if the window were still there. A deleted floating window leaves its floating frame behind. Tearing down a form with docked and floating windows risks callbacks into half-destroyed objects.

At present, TTBDock's destructor does nothing for its windows. Its comment assumes the windows forget it through their QPointers. But the windows are Qt children of the dock, so they die after the dock's body has run, when only the QWidget part is left. Their destructors still call currentDock_->forget, and their signals still reach the dock. When a window goes, forget drops it from dockList_ and visible_ but never lays the rows out again, so the dock keeps its old height. A floating window's frame, TTBFloatingWindowParent, holds a raw window_ and uses it in its resize, move, paint and mouse handlers. It also outlives the window. I will make the dock's destructor collect its direct-child windows into dockList_, disconnect them, and null any currentDock_, lastDock_ or defaultDock_ that points at it. forget will queue LayoutRows when it actually removes something. I queue it because the window is still mid-destruction at that point.

Going the other way, a dying window orphans its floating parent. The parent clears window_, hides, and calls deleteLater, so it is not deleted inside an event it may be handling. Every handler checks window_ first, and the parent's destructor clears the window's floatingParent_.

The test builds a form with two docked bars in rows 0 and 1, plus a bar with only a default dock. It checks the dock height, deletes the row-1 bar and checks that the height shrinks after events are processed. It checks that a deleted floating bar leaves no floating parent after deferred deletes. It then deletes the whole form while a bar is still floating.